When a report run starts over data that is already open (by the application or another report's run), it reads that data as it stood when it was opened. It should read it as it is now, consistently with the other pipelines, and keep the current record.

The engine now opens each run's pipelines under one read moment, so that every select sees the database as it was when the first of them began. Pipelines it opens itself fit this. A pipeline that is already active does not: its dataset keeps the old reading, so a master could sit beside details written after it. The base pipeline class gets a virtual ReadAnew that does nothing, and TppDataSetPipeline has to implement it. It should act only when the pipeline is active and the dataset is in dsBrowse, since an edit or insert must not be thrown away.

To put the record back, I note RecNo before calling the dataset's ReadAnew and then MoveTo that position. The index passed to MoveTo looks zero-based, so I pass At - 1, and only when At > 1, because the first record is where a new reading already stands. If the data shrank and MoveTo fails, I fall back to Last, unless the dataset is now empty. Going by position, not by bookmark, is deliberate: a bookmark from the old reading may not hold in the new one. The engine re-saves the caller's bookmark after this call. A test should cover a write made after the pipeline was opened, the record put back, a shrunken dataset, an empty dataset, and a dataset that is not browsing.